When a game folder's path holds a newline or a terminal escape sequence, the warnings about its progress file print that path raw. A newline breaks one message across lines, and an escape can clear or garble the user's terminal. Messages should name such paths on a single line, with the control characters written out visibly.

Today FileStorage builds every path it names in stderr messages with platform::FullPath and prints the result as it is. That covers LevelName, the "holds N bytes, not the 4 of a level number" warning in ReadFrom, the cannot-read and going-on-from messages in LoadProgress, and the refusals collected in SaveInDataDir. A folder name holding "\n" or "\x1b[2J" therefore reaches the terminal untouched. I want one local helper that takes the full path and passes it through platform::Printable, and every message site goes through it. Escaping at each fprintf would leave gaps, and changing FullPath would also alter the real paths used for opening files. The single-level storage built from a command-line argument needs its name made printable as well, because that name also appears in the game's messages.

For the test I make a temp directory named with a newline and ESC[2J, put a two-byte progress file in it, and capture stderr from LoadProgress. It should return 1, and the output should hold the written-out form "\n\x1b[2J". It should also contain exactly one newline and no raw ESC byte.